The fma tests do not build with clang on x86-64. The program's own fma() is written with a binary128 type that this compiler lacks there, so such a build links the C library's fma() instead. The tests, however, always call the emulated function by name, and that symbol does not exist in this configuration. I want the fma tests to build and run in every configuration. They should check the program's fma() where it has one, and the fma() the program actually uses where it does not. The library-side checks should keep running either way.

Right now every fma test computes two results: std::fma for the library and emulated::emulated_fma for the program's own copy. It then feeds both into the Tally, either through check (rounding against the exact reference) or through expect (bit-for-bit against a known answer). ProductErrorsAreExact does the same pairing for product errors. ZerosInfinitiesAndNaN also calls emulated::emulated_fma directly for its NaN assertions. All of these name the emulated function unconditionally. A build where the compiler has no binary128 type does not have that function. According to the build logic, probably cmake/fma.cmake, such a build links the library's fma, so these calls break compilation.

I will route every "own" call through one small helper in this file. When SCABROSIMETER_HAS_EMULATED_FMA is set, the helper returns emulated::emulated_fma. Otherwise it returns std::fma, which is what the program itself uses in that configuration. I prefer this to wrapping the whole test file in a preprocessor guard or calling GTEST_SKIP. With the helper, the library column and the exact-reference checks still run on clang/x86-64, and the call sites change by a single name. A comment on the helper should say why the two branches exist.

In the fallback configuration both columns of the Tally compute the same thing, so a wrong library result counts twice. The tests then measure the library only, not an independent second implementation. That is acceptable, because the second column describes the fma() the program really runs. The NaN assertions need care. Under the fallback they test std::fma for inf×0+1, inf×1−inf and a NaN operand, and the existing library check already covers only the first of those. I should confirm that the macro is defined to 0 or 1 in both configurations, not merely left undefined. Then the #if is deliberate and not just accidentally false.

To verify, I would build the tests both with and without the emulated copy and run them. The expected case counts, such as the 8 in the zeros-and-infinities test, should hold in both builds. In the emulated build, the behaviour should be exactly what it is today.